The decoding code and its test helpers use scattered top-level namespaces. The decoder sits in `idc`, the test builders in `idc_test`, and other test utilities such as `TempFolder` in `limn_test`. A separate `limn` namespace already holds shared helpers like `load_le16`. This is confusing to read and invites clashes as the project grows. I want everything grouped under the project's `limn` namespace: the decoder in `limn::decode` and the test support in `limn::test`. Behaviour must not change. The tests, including the level-conversion and version/start-time ones, should pass exactly as before.

Today the info tests pull `float_word` from `idc_test`. They call `idc::level_conversion`, `idc::version_text` and `idc::start_time_serial`, and they index the config array with `idc::config_word_*` constants. The MEX glue in `fill_info` uses the same `idc::` names. The reader test mixes `idc_test`, `idc` and `limn_test::TempFolder`, so one fixture reaches into three unrelated top-level namespaces. Meanwhile byte helpers like `limn::load_le16` already live under `limn`. Nothing is broken. The problem is that ownership is unclear and each new module risks another top-level name.

I'll nest everything under `limn`: the decoder becomes `limn::decode` and the test support becomes `limn::test`. `limn_test::TempFolder` then becomes `limn::test::TempFolder`, which the reader test will then use.

I considered leaving `namespace idc = limn::decode;` aliases so call sites don't move. I'd rather not. Two spellings for the same thing would linger and defeat the point of the rename. The changes are purely mechanical, so I'll qualify call sites fully in this test file and in `fill_info`. Inside the test-support header and the reference reader, which now sit in `limn::test`, I can write `decode::config_word_count`, `decode::header_size` and so on. Lookup from `limn::test` finds the sibling `limn::decode`.

There is one subtlety. Inside `limn::test`, the existing call `limn::load_le16` still resolves, because a fully qualified name is unaffected by nesting. But an unqualified `decode` could be shadowed if `limn::test` ever declared something of that name. Today the test code has a free function named `decode` in an anonymous namespace in the blocks test, outside `limn::test`. That test file calls `limn::decode::decode` fully qualified, so there is no ambiguity.

The C structs `idc_device` and `idc_summary`, and macros like `IDC_RANGE_COUNT` and `IDC_SUMMARY_START_TIME`, belong to the C interface. They keep their names, and I won't touch them. Some doc comments mention `idc::channel_text_size`, so those need updating too. I also still need to check any other translation units, build files or MEX sources that refer to `idc::` or `idc_test::`. A grep across the project should show those remaining spots.

No new test is needed. The existing ones, such as `LevelConversionByModeAndCase`, the bit-exact single-precision measured value, `"3.10"`/`"255.255"` version text, and `start_time_serial` returning 730486.0 and 730486.5, are the pin. If they compile against the new names and pass unchanged, the rename preserved behaviour. Compilation itself catches any call site I miss.